In the usblp testbed, an lp minor that has no printer on it is a directory, so opening it fails with EISDIR. A real kernel answers ENODEV there, as it does for a device that has gone. The testbed should behave the same way, so that code under test sees what it would see on real hardware.

Today placeholder(minor) makes a directory at each empty minor's node path. That keeps the preload from passing the path through to the real /dev, but any open for writing fails with EISDIR, which no real usblp node returns. bringUp has to rmdir the placeholder before it writes the plain file umockdev needs. I want the placeholder to be an empty plain file instead. Its handler ties no appearance to a client, so every request through it gets ENODEV. The placeholder should unlink whatever is there, write an empty file, and chmod it 0666. That way a mode a test set with setNodeMode on a departed printer's node does not linger and turn ENODEV into EACCES. bringUp then simply overwrites the file, and the rmdir goes away.

The header comment should say that a node no printer sits on answers ENODEV, and so should the constructor's comment. This test's expectation changes from EISDIR to ENODEV for all 16 minors. Its comment needs the same correction.